A plugin hosted in an isolated helper process cannot show its editor at the moment. The container can load it, process audio through it and read its parameters and display updates, but it has no way to ask the helper to open or close the plugin's GUI. It also cannot learn whether an editor is open, which window holds it, or how large that window is. Users need to open isolated plugins' editors the same way as in-process ones. The windows should be placed, owned and titled like those. The container must notice when the user closes one or when the editor resizes itself.

The shared protocol header describes one region per slot. It holds a command channel, where the Command enum currently ends with getParameterText, dispatch and describe before quit, and a block channel. Notifications from the helper are counters and values the helper writes and the container polls: displayUpdates, latencySamples and helperReady. None of this carries anything about an editor. A plugin's editor has to live in the process that owns the plugin, so the helper must make its own top-level window. The container only needs to say "open" or "close" and then read back the result.

I'll add two commands. openEditor carries the cascade place in index, the owner window's native handle in value (0 for none) and the title in payload. It returns result 1 when the editor is open. If the editor is already open, the helper raises and retitles it rather than opening it again, as an in-process editor behaves. closeEditor closes the editor and destroys its window. The container then needs state it can poll without a command round trip, because the user can close the window from its frame and the editor can resize itself while no command is pending. For that I'll add editorOpen, editorWindow, editorWidth and editorHeight to the notification block, with an editorChanges counter the helper bumps after every rewrite, following the displayUpdates pattern. The handle is 64 bits so that it can hold an HWND or an X11 Window id. That needs a static_assert that the int64 atomic is lock-free across processes. The owner handle passes between processes because a top-level window's handle is valid throughout the session.

The header comment must document this. SlotConnection::call needs a value argument. The server has to publish on every window change and close the editor on quit and before the plugin is destroyed. Tests should pin that editorChanges advances on open, close and resize, and that editorWindow reads 0 while no editor is open.